Conversion of UTF-8 text to UTF-16 ends silently at the first ill-formed byte, so everything after a stray continuation byte, an overlong form or a truncated sequence disappears. Other parts of the driver handle bad UTF-8 by their own differing rules. Instead, each ill-formed piece should become one U+FFFD (one per maximal ill-formed subpart, as Unicode recommends), and conversion should go on. Text from the application should be read strictly. The driver's own text should also accept modified UTF-8's C0 80 and lone surrogate sequences. A counted conversion should still stop before a sequence its count cuts.

Today `decode_seq` classifies the lead byte by its bit pattern, checks only that the followers look like 10xxxxxx, and rejects overlongs and values past U+10FFFF afterwards. Any failure returns a `Decoded` with `ok` false. `decode8` treats that exactly like the end of the text, so "x\x80y" converts to just "x". There is a further problem: `decode_seq` accepts both C0 80 and ED A0..BF surrogate halves for every caller. So the application-facing `mb_to_wide_*` functions take modified UTF-8 that real UTF-8 forbids. Meanwhile the rowset converter's `DecodeUtf8` and the JNI `ToModifiedUtf8` each have a hand-written decoder with its own notion of what is valid.

I want one decoder that everyone calls. It should take a form: Standard for application text and Internal for the driver's own modified UTF-8. It should return a code point plus the number of bytes consumed. I'll drive it from the Unicode table of well-formed byte sequences. Per lead byte, that table gives the length and the allowed range of the second byte (E0 needs A0..BF, F0 needs 90..BF, F4 needs 80..8F). Later bytes are always 80..BF. The two form differences fit in the same table. C0 is a two-byte lead only in Internal, with its second byte exactly 80. ED's second-byte ceiling is BF in Internal and 9F in Standard. This is better than keeping the old decode-then-reject approach. Range checks on the second byte make the maximal-subpart rule fall out naturally: at the first byte that is out of range, return k and report U+FFFD. The bad byte is then the start of the next attempt. That is exactly what turns "\xE2\x82\xE2\x82\xAC" into U+FFFD followed by the euro sign.

Running out of bytes needs its own signal, separate from ill-formedness. In a counted text, a sequence the count cuts may continue in the next piece, so `decode_seq` must still refuse it and return not-ok when the count cuts it. Elsewhere, a cut sequence is simply one U+FFFD. For text up to its terminator I pass an effectively unbounded `avail`. That is safe because a 0 byte is below every continuation range, so no byte after the terminator is ever read. `decode_char`'s joining of two three-byte surrogate sequences keeps working. In Standard form no surrogate can come out of `decode_seq`, so nothing joins there.

Callers need their form chosen deliberately. `decode8` and `dup_decode8` default to Internal. `mb_to_wide_dup`, `mb_to_wide_buf64`, `mb_to_utf8_buf` and the cpy/copy pair pass Standard. `mb_to_wide_buf64` currently takes its length from `utf8_to_utf16_len`, and `mb_to_wide_cpy`/`mb_to_wide_copy` just forward to the `utf8_to_utf16_*` versions. All of those are the internal reading, so they must count and convert through `decode8` with Standard instead, or the reported length disagrees with what is written. `map_case` stays on Internal. Its `!d.ok` fallback, which keeps a byte as it is, was meant for bytes that are not UTF-8. Ill-formed input now arrives as an ok U+FFFD, so that path still needs a look.

Two helpers come along: a well-formedness check and a repair that writes EF BF BD for each bad subpart. The check must tell a genuine EF BF BD in the text apart from a decoded error, since both yield U+FFFD. The JNI side then uses the shared decoder in `ToModifiedUtf8` and in `NeedsRewrite`, and the converter's `DecodeUtf8` becomes a thin wrapper around it.

The test should run a table of ill-formed inputs between "x" and "y". Each row should list the expected units in both forms: stray continuation, truncated lead, FF, five-byte leads, overlongs, past U+10FFFF, truncated four-byte, C0 80, lone and paired surrogate sequences, and a valid emoji. It should check that "y" survives every time. It should also check that the repaired text, read back, matches the strict reading. Finally, it should check that a counted conversion whose count cuts a euro sign stores only the "x".